The address tests for the layout file have two tests that build almost the same layout. One checks that a file without addresses is written exactly as before and that stale addresses leave nothing behind. The other checks that a plan with a two-address piece and a protocol round-trips. The overlap makes the suite longer and slower to read, and the exact text is already pinned elsewhere. Fold the two into one test that still covers all of it: no control element without a plan, stale entries dropped, and an exact round trip.

Today `FilesRoundTripThePlan` places a 24630 and a 24624, addresses them (the second with two drives), sets DCC, and checks that writing, loading and rewriting gives the same text and an equal `control`. `LayoutWithoutAddressesIsWrittenAsBefore` places a 24612 and an unused 24188. It checks that the plain text has no `<control`, that an address for a missing piece (`a + 100`) changes nothing, and that a real address on `a` appends only the expected control element before `</layout>`. Both tests build a document, address a turnout and serialise it, so the second half of one is a natural continuation of the other.

I'll keep the "written as before" test as the base and let its document grow into the round-trip plan. The unused 24188 becomes the 24624 `b`. It sits in the layout from the start, so `plain` and `planned` still compare as before, just with that piece in both. After the exact tail check, I give `b` address 9 with two drives, switch to `DigitalProtocol::Dcc`, write under "Station", and load it back. Then I compare `again.control` with `doc.control` and check that `LayoutToText(again, name)` reproduces the text.

One catch: the old test wrote the stale entry straight into `doc.control`. That entry is never written, so the loaded document would not have it, and comparing `again.control` with `doc.control` would fail. So the stale check has to run on a copy, `stale`, leaving `doc` clean for the rest of the test. The round trip then covers a single-address entry on `a` at 4 and a two-address entry on `b`, which is at least what the old round-trip test covered.

Nearby test files get the same trimming. The wiring-file header will say its exact text is pinned by the persistence tests. Its own round-trip test goes, and the "reading a plan-less file leaves no plan" check moves into the test about gone pieces. The combined test here still has to pin the exact control tail, the absence of a control element without a plan, and an exact text round trip including protocol and drive counts.